Two places decode percent-encoded query text with the same hand-written logic, each with its own hex-digit helper: the redirect query parser in auth and the scheme handler's query decoding. They should share one decoder in the base Unicode helpers so their behaviour cannot drift apart.

Today the app side has percent_decode and the auth side has decode_query_value. Each has a private hex_value and the same loop: "+" becomes a space, "%" followed by two hex digits becomes that byte, and anything else, including a lone or short "%", stays as it is. Both finish with unicode::lossy_utf8. Since both already depend on the unicode helpers, I'm moving the one decoder there as unicode::percent_decode, with hex_value in an anonymous namespace. The alternative of having auth call the app's function would point auth at the shell layer, which is the wrong direction.

The base unicode header probably needs the declaration and still needs a look. The app header keeps its existing callers working with `using unicode::percent_decode` and includes base/unicode.hpp. decode_query_value goes away, and parse_redirect_query calls the shared function. The existing auth test should switch to unicode::percent_decode and keep pinning the current cases: "a%2Bb", "a+b", "%zz%4", a trailing "100%", a valid "%C3%A9", and "%ff" becoming U+FFFD.